Rendering code reaches the GPU device through the global graphics singleton. Loading and drawing therefore can't be told which device to use. Loaders, buffer creation and draw calls should take their device, or a draw context, from the caller. The skinned-model render test must follow the new signatures.

Right now SkinnedModel::load takes media, a texture manager and a path, and draw takes only a FrameContext. Anything that needs the device, such as buffer creation or render-state setting, probably gets it from Graphics::instance(). That hidden global is what ties models, scenes and particles to one device and makes the tests depend on process-wide state. The fix is to pass the device in at load time and a DrawContext at draw time. That follows the pattern used for scene loaders' build, ParticleSystem::allocate, createVertexBuffer/createIndexBuffer and render callbacks. Keeping the singleton as a fallback behind defaulted arguments would leave two paths. I'd rather change the signatures outright so every caller is explicit.

In this test I pass graphics_->device() to load and the fixture's draw() to model.draw. The pixel expectations for the bent bar stay as they are, because the rendering itself shouldn't change. The test keeps pinning down that the vertices land where the bone matrices put them once the device is passed explicitly. Other callers of SkinnedModel::load and draw elsewhere in the project still need checking and updating.